When an X Long Type 1 signature is made, `sign` and `enhance` can only use revocation lists that are already in the local CA store. If the signer's certificate names a distribution point and no list is stored, the signature fails. Users want a `--fetch-crls` option that downloads the missing list, uses it, and keeps it in the store.

Right now a CAdES-X Long Type 1 signature needs revocation data for every link in the chain. That data has to come either from an OCSP answer or from a CRL that is already in the CA store. If the intermediate's list is absent, signing exits with status 2. The certificate already names the distribution point, so the only missing pieces are an opt-in way to fetch from it and persistence of what comes back. Fetching only on request, as OCSP already works, keeps today's runs offline and predictable. That is why I am adding a flag and not fetching automatically.

The option has to be registered for both `sign` and `enhance`. Shell completion must then list `--fetch-crls` after `--ocsp` for both verbs, and the completion test has to be updated to match. The new loopback test should pin down three things: signing without the flag still fails with status 2, signing with the flag succeeds, and afterwards the CA store holds two CRLs, the root's and the fetched intermediate's. A fetched list the issuer did not sign probably must not count, which would mirror the existing check on OCSP answers.